The seed-corpus generator and the fuzz harness beside it no longer match the project's automatic formatter. Running the formatter on them produces changes, so any format check on these sources fails and real edits get mixed up with layout noise. I want both sources brought into the formatter's exact layout. This should be a pure layout change: the generated seed files, their names and the generator's exit status must stay byte-for-byte and behaviour-for-behaviour as they are today. The point is a clean format check and readable diffs from now on.

This file builds fuzzing seeds. `layeredSoundFont` puts a small SoundFont together through `Sf2Writer`: two samples, instruments "A" and "B", and presets "Layer" and "Drums". `streams` holds hand-written MIDI byte sequences, each with a comment naming what it exercises. `input` packs a header from a `Render` entry, an sfz flag and fixed bytes, then the bank length as two little-endian bytes, then the bank and the stream. `main` writes every bank, stream and render combination under a name built from the bank name and the two indices, and returns 0 only if every write succeeded.

The problem is layout only. Several statements are hand-wrapped at a line width the formatter does not use. These are the three-zone instrument list for "A", three of the stream initialisers, the braced header in `input` and the `write` call in `main`. The formatter wants each of these as one line, so a format check reports them. The harness file has the same issue in the other direction. It wants the `InputReader` constructor's initialiser list on its own line, the lambda bodies passed to `frames` moved under the call, and the nested conditional in `dataBytesOf` broken with its last branch aligned. All of these are the formatter's decisions, so I will take its output as it stands.

I could adjust the formatter's settings until they accept the current hand wrapping, or mark these regions to be skipped. Either way the project would carry special cases for two files, and the next edit would start the fight again. Joining the lines makes the very long stream initialisers harder to read. But each stream already has a comment above it explaining what it covers, and the byte tables are not meant to be read byte by byte. So I accept the long lines and run the formatter over the files rather than reflowing them by hand. That way, what I commit is exactly what the check will produce.

The risk is in the tables. Joining the stream initialisers must not drop, duplicate or reorder a byte, and it must not move the boundary between one stream and the next. A stray comma or a lost element would silently change a seed, and the corpus would shift under any saved crash inputs. The same applies to the header in `input`: the `(uint8_t)` cast on the sfz flag and the seven fixed bytes that follow must keep their order. In `main`, the `write (...) && ok` form has to stay as it is, with `write` on the left, so every file is still written after an earlier failure. The formatter only moves whitespace, so this should hold. I will still check it.

Nothing else should need to change. No identifiers, signatures or values move, so callers and the build are unaffected. The harness file's reflow is independent. It touches `InputReader`, `recording` and `dataBytesOf` only in whitespace, so the fuzz target parses input the same way.

The tests should pin down that nothing happened beyond layout. Running the generator before and after into two folders should give the same set of file names and identical bytes in every file, and the same exit code. Running the formatter in check mode on both files should report nothing. It would also be worth a quick build of the harness and a short fuzz run over the regenerated corpus, to confirm the target still loads every seed without change.